The regex search over package names does a lot of needless work. Every name, and every starting place in it, runs the full matcher even when no match can begin with that character. Patterns that amount to "any text", such as "(.*)*", "(.*.*)" or ".*{2}", are also not recognised as such. Searching should skip hopeless starting places quickly and still give exactly the same results.

Today the compiled program is entered at step 0 for each candidate position, whatever the character there is. I want to work out, once at construction, which character-taking steps can be reached from step 0. I follow Split and Jump edges and treat Start, End, Boundary and NoBoundary as passed, so the set is a superset and I never drop a real match. Reaching Match along the way means the pattern can match with no character, and then no position can be skipped. Since most names are ASCII, I cache canStart for the 128 ASCII characters in two 64-bit masks. Under case folding I test the folded code, as the matcher does. Non-ASCII characters fall back to checking the first steps directly.

isAnyText only knew a bare ".*" repeat. I am widening it to groups, sequences, alternations and repeats whose child is any-text, and I am compiling such runs once, through a helper, inside a sequence. I still need to check how matchesPart uses the masks. Tests should pin "a(b|.*)c" against "xa-/c" and "^a(.*){2}c$" against "ac".